The GUI test fixture cannot yet drive or check the new main-window features: picking a drop type, and opening the modal option and AI dialogs. Tests need to choose combo rows the way a user does, confirm that controls and texts fit their space, and click through the window system so clicks on windows blocked by a modal dialog are not delivered.

The fixture header declares only typeInto and the per-test setup that records message boxes. The main window now connects QComboBox::activated on the drop-type box, and the option and AI buttons open dialogs modally. Setting currentIndex does not emit activated, so a test has to open the popup, scroll to the row and click it in the view's viewport. It should then assert that the list closed. A plain widget click reaches a widget even when a modal dialog is up, so it cannot prove modality. The click has to go to the QWindow at mapped coordinates, followed by processEvents.

For layout checks I walk the named children and skip the qt_ internals. Each child's geometry must lie within its parent's rect. Label text must fit the contents rect, button text the button width, and every combo row the edit-field subcontrol rect. Tests should show that a blocked click does nothing and that the CJK captions fit.